When a typed line is longer than the buffer given to term_read_line, the rest of the line stays in the input. That is fine for the next line read, but a following key read or key-waiting check currently hands those leftover characters out as keypresses. For example, the '8' of an over-long file name gets taken as a menu key and erases every message. Characters typed as part of a line should never turn into keys. The leftover should still feed the next line read, as fgets does, but key reads should skip past it up to and including its line feed, for both console and piped input.

Right now term_read_line reads until the line feed, the end of input, or until only one byte of the buffer is left. Whatever it does not take stays either in input_buffer or, for a console, in the console's own line-mode buffer. term_key_waiting returns true as soon as anything is buffered. term_read_key then passes out the next byte, or on a console reads a key event. Nothing remembers that the bytes in front of it belong to a line that was cut, so they come out as keys.

I can't simply drain the rest inside term_read_line. The header promises that the rest of a longer line stays for the next line read, and a long number line should give its leftover digits to the following prompt. So term_read_line records only whether it stopped early. It keeps track of whether the line ended, either at a line feed or at the end of input, and marks the line as cut when it read something but did not end. The leftover is thrown away only when a key is asked for. term_read_key waits for the rest of the line. term_key_waiting drops only what has already arrived, and answers no while the cut is still open, so that it never blocks. term_init clears the mark.

Dropping the rest works differently for the two kinds of input. A console keeps the unread part of a line for the next line-mode read, so I switch to line_mode, fill, and go back to polling_mode; that read never waits. A pipe is filled only when waiting is allowed or pipe_has_input says bytes are there; otherwise I stop and leave the cut open. If a fill fails, the input has ended, so the cut is over. After that, term_key_waiting probably reports yes through input_ended, and term_read_key returns -1. A line that exactly filled the buffer, leaving only its line feed behind, also counts as cut, so that line feed is dropped instead of coming out as a key. The existing handling of "\r\n" folds the pair into one line feed. After a cut, the drop loop simply consumes the carriage return and the line feed.

The tests should cover these cases over a pipe. The rest of a cut line yields no keys, and the next real key (such as Escape) comes through. A wait check drops the rest and then reports yes. A lone line feed after a full line is no key. A cut at the end of input ends cleanly. The rest still feeds the next line read. Keys after a whole line stay keys. Carriage return and line feed together end a line.